The page-mode menu shows two different "broken picture" images. The shop cart rows use the application's shared image_error.png. Other places, such as item cells and the custom view, use a frame-and-hills picture drawn in code. A dish with a missing or unreadable thumbnail should look the same everywhere in the application.

The thumbnail file name ("ff" + dish name + ".jpg" in the configuration folder) is also built by hand in several places. Each place builds it, and handles the case where it cannot be built, in its own way. Those places should agree on both.

Today, MenuModeImages::draw maps "image_error" to errorPicture(). That function paints a 320×220 grey pixmap with a rounded frame, a hills path and a sun circle. MenuModeImages::dishPicture and ItemCell fall back to it through named("image_error.png"). The shop cart row parts do something else: they build the path themselves, load a QImage, and fall back to BundleImages::imageNamed("image_error.png"). So the cart and the menu cells disagree on what the error image looks like.

The thumbnail path expression is also duplicated in ItemCell, MMCustomView::showView and MMShopCartRowParts. The shop cart copy also checks for an empty path, which suggests MenuTools::joinFileName returns "" when the name is not a single file name.

I could keep errorPicture() and point the cart at it. I'd rather have one source for the whole application, and BundleImages already serves image_error.png to other code. So the "image_error" painter will wrap BundleImages::imageNamed in QPixmap::fromImage, and the drawn version can go. The picture cache and the named() lookup stay as they are, so callers of named("image_error.png") get the bundle image without any change on their side. The header comment listing the pictures drawn in code needs to say that this one now comes from BundleImages.

For the path, I'll add MenuModeImages::thumbnailPath(const FoodItem &). It needs only a forward declaration in the header, plus including MenuTools and FoodItem in the source file. All three call sites switch to it. The cart's dishPicture becomes a one-line delegation to MenuModeImages::dishPicture, passing an empty string when the dish is null, and it returns a QPixmap instead of a QImage. The table cell then drops its fromImage conversion, and the row-parts header swaps QImage for QPixmap. An empty path has to make readPicture return a null pixmap so the error image shows. That is probably already the case, but I should check it. I also need to confirm that BundleImages::imageNamed has no dependency on MenuModeImages, so the two don't end up including each other.

A test should pin down four things. named("image_error.png") equals the bundle image converted to a pixmap. The cart's dishPicture(nullptr) and a dish with a missing thumbnail both give that same image. thumbnailPath builds config dir + "ff" + name + ".jpg". A name containing a path separator gives "".